Double-clicking a flight's label on the chart opens a flight by callsign, not the flight the label was drawn for. If the slot behind a label is rewritten from outside after the chart was drawn, for example by a renewed flight, a double-click can open a different flight than the one the controller sees. The click should open only the flight the label showed. When that flight has changed since the drawing, nothing should open, and the history should record a message saying why. Once the chart is redrawn, the label should open the flight it now shows.

Today the open path is callsign-based. OpenFlightRecord takes a callsign and resolves it with FindLastSlot. A chart label, like a list line, therefore names a flight only by text. If the slot is rewritten between drawing and clicking, the label still resolves to whatever currently holds that callsign, and nothing notices the change. The entry code is moving to an identity that pairs a slot with a generation: OpenFlightRecord takes a FlightId, and Holds checks it against Flights. On a mismatch, TellFlightChanged reports "OPEN" with "IT WAS SHOWN". So the chart label needs to remember the id of the flight it drew, and DataTag_DblClick needs to pass that id instead of re-looking up the callsign.

For the test fixture, PlaceFlight must now call StartNewFlight before filling the slot, so the flight has a proper identity, just as other tests switch to StoreFlight and StartNewFlight. The new test places BAW123 in slot 8 and draws the chart with cmdMap_Click. It then calls RenewFlight on slot 8 and double-clicks the label. It checks two things: txtFlightnum stays empty, and the only new history line is "MESG/ OPEN NOT DONE: FLIGHT CHANGED SINCE IT WAS SHOWN". After RedrawPlot, the same double-click opens BAW123 and sets CurIndex to 8.

That redraw case matters. It pins down that the label's id is refreshed on every drawing, not fixed when the flight was first placed. The existing doubleClickOpensTheFlight test should keep passing once PlaceFlight starts the flight properly.